The final logistic fits after a stepwise search do not start from the statistics library's own default. Today they are warm-started from the optimum the selection kernel found. The same applies to the plain and standardized refits and to the regression method. As a result, their summary tables show an iteration count, and sometimes digits, that differ from a direct fit of the same model. The final model and its standardized twin should be the library's usual fits, so users see the library's own iterations and results.

Right now fit_design takes a `start` handle. For a logistic fit it copies fit_args into a fresh dict and puts `start_params` in it. The copy exists so the start belongs to that one fit alone. fit_frame passes the start through. The callers compute starts with regression::final_starts: the kernel-path fit from KernelSearch::current(), the regression method from ctx->start's params. The kernel-path fit skips this for the "aic"/"bic" measures, and the regression method does it only when the kernel is in place and the columns match. That special-casing already admits the trouble: a warm start changes what the fitted tables show. The simplest consistent outcome is to drop warm starts everywhere rather than add more exceptions. So I remove the `start` parameter from fit_design and fit_frame, along with their header defaults and comments. Without a start to insert, I build `extra` straight from fit_args and drop the copy. I need to confirm nothing later writes into `extra`, because it may now share the caller's dict.

Other pieces go with this. KernelSearch::current() loses its only users, so I delete it. The regression method calls `fit()` with no arguments. In the search's fit I remove the prepare_start call, and prepare_start itself, final_starts and ctx->start probably become dead and need a look. A test should check that the final logistic model's params and iteration count match a direct Logit fit on the selected columns, both plain and standardized.